The matrix-product benchmark tells only part of the story. It times the runtime's panel product with B packed inside every call, but in real use weights are packed once, at load. It measures only the AVX-512 micro-kernel, so it says nothing about machines without AVX-512. It covers only encoder-size shapes and ignores decoder steps, which are one row or a few beams. It also times with wall-clock time, so a busy shared machine distorts the figures.

I want the benchmark to report rates that are fair and comparable across these cases. I also want to be able to trust its numbers on a shared machine.

Today the benchmark takes the best of several runs using steady_clock wall time. For each encoder shape it times OpenBLAS sgemm on one thread, then the panel path, but only when attentionKernelsAvailable() is true, meaning AVX-512. The panel timing packs B with packPanels inside the timed lambda, calls panelProduct, and divides by the 512-bit FMA peak. That made sense while the panel path always packed per call. The runtime now packs constant weights once at load and reuses them, so charging packing to every product understates what inference actually sees. The runtime also now has an AVX2 micro-kernel. The comments elsewhere claim it "matches" OpenBLAS's AVX2 kernels, and that claim needs a number behind it.

I move the packing out of the timed region: I pack once per shape and time only the product. For the kernel choice I use panelProductAt with an explicit KernelLevel, gated by processorHasLevel, instead of the single attentionKernelsAvailable test. That way one run on an AVX-512 machine measures both kernels. The AVX-512 rate stays relative to the 512-bit peak and to BLAS. The AVX2 rate is measured against peak.narrow, the 256-bit peak, which is the honest ceiling for that kernel. It is also compared to BLAS, which stands in for machines without AVX-512. A level the processor lacks reports 0.0, as the current code does for a missing AVX-512 kernel. The header grows to five ratio columns, and I widen the label column to 38 characters for the longer shape names.

For timing I switch bestSeconds to bench::threadSeconds(), the calling thread's CPU time. Time slices given to other processes then stop counting against us. Cache and core contention still count, so the load-average print stays and the header comment says so. This only works if every bit of work really runs on the timing thread. ScopedThreadLimit single(1) already pins the runtime to one thread. The open question is OpenBLAS. I touch ThreadPool::shared() first, because in the runtime creating the pool is what makes OpenBLAS single-threaded. If BLAS spawned its own workers, their CPU time would fall outside our thread clock and BLAS would look unfairly fast. I should confirm that ThreadPool::shared() does set OpenBLAS to one thread.

I add two decoder-step shapes: 1x384 by 384x1536 and 4x512 by 512x512 for four beams. These take microseconds, so the best-of-five is noise against the clock's granularity. When m < 16 I multiply the repeats by 200 through a small timed wrapper. Large shapes keep the given repeat count. With one row the weights are streamed and not reused, so these rows mostly measure memory bandwidth rather than FMA throughput. That is what a decoder step costs, and it is why they are worth a line.

Edge cases: the packed buffer is sized by panelColumns(s.n), as before, so ragged widths still fit. Packing now happens even when no panel kernel is available. That is harmless because packPanels is presumably portable, since the new tests run a portable level, but it is worth checking. The same c buffer is overwritten by every product. That is fine, because none of the results are read back.

This is a benchmark, so correctness belongs elsewhere. The new parameterised panel test checks each level (portable, AVX2, AVX-512) against a double-precision loop. It covers ragged blocks, depth 1, transposed B, bias, an epilogue applied exactly once, and no writes past the columns. Here I only need it to build against panelProductAt and processorHasLevel and print sensible ratios.